When a loopback recording begins on a frame the mixer has already mixed, the checker places that first frame on the ramp from its first sample, even though the mix produced that sample. The timeline can then land in the wrong place. The panel's mix check already knows where its tables begin, so it should be able to place such a frame itself. That way, runs that start on a mixed frame are classified correctly.

Today `reportLoopback` takes a `FrameCarries` callback. With it, the mix check decides whether a recorded frame carries a given counter. The timeline's start, though, is still found from the first sample of a frame, which misleads when the run begins on a mixed frame. I want the header to accept a second, optional callback, `panelPlaces`, that reports whether the check can place a frame by itself. It defaults to empty, like `panelCarries`, so existing callers keep compiling and behave as before. I'm passing a predicate rather than a bool because the check only learns its offset while it runs, and the answer must be read at the moment placing happens.

In the implementation, `classifyLoopback` then sets a `locate` that searches the frames with `panelCarries` when the predicate is true, and returns -1 otherwise. The server scenario passes `offsetKnown()`. A test should pin a run that starts on a mixed frame being placed correctly, and a run with no panel check classifying exactly as it does now.